The plan fingerprint of a particular-values study needs the study's design written as its plain number. The design is about to become a named design type instead of an int. Shard fingerprints must keep the same text, so plans fingerprinted before and after still match and resumed or merged shards stay consistent.

Today NormalisedPlan builds the fingerprint text by passing spec_.design straight to S, which works only while the design is a plain int. The design is moving to DesignCode across the project, which probably means S no longer applies to it directly or would print something other than the old number. If the text changed, every existing shard's fingerprint would stop matching its plan. So I convert it with DesignNumber(spec_.design) before S. That keeps the "design N" token exactly as before, and it matches what the maximum study, the power study and the summary codecs do with the same conversion.

The rest of the string keeps the same labels, separators and order, and only the line wrapping moves. A test should fingerprint a plan with a known design and check that the "design " segment holds the same number as it did before the type change.